The game has no way to set how loud the music and the sound effects are. Today the only choice is M, which turns all sound off or on. Players want separate music and effects volumes they can set on an options card, so they can quieten one without losing the other.

Right now play() always hands play_sample a fixed volume of 120, as long as the sample exists and sound_wanted is on. open_sound() installs Allegro's sound and does nothing after that. Installing sound probably resets Allegro's set_volume levels, so any volumes the player chose would be lost whenever sound is opened. That means open_sound() has to hand the stored volumes back through apply_volumes() right after install_sound. The volumes live in data_volume.cpp. set_volume covers the digital effects and the MIDI music.

The digital level also scales what play_sample is given, so a fixed 120 no longer means the same loudness. I'll pass 120 through effect_share so each effect sounds at the effects' share whatever the mixer is set to. When that share comes out as 0, I skip the call entirely rather than play a silent sample. on_play must still fire before that early return.

The options card is drawn and kept between frames. unload_data() has to free it, the same way it already calls forget_help_card(), because its font may be freed with the data. A test should check three things. At 0 % effects, play() plays nothing but still calls on_play. Reopening sound keeps the chosen volumes. M leaves the percentages unchanged.